Some analysis options are only shorthands that stand for several other options at once. The options form in the analysis dialog currently gives each of them a field of its own, next to the fields for the options it stands for. The form should show only the real options. It should still report a value for every option, the shorthands included, with shorthands left at their defaults.

Right now the OptionsForm constructor builds a field through makeField for every spec, and values() and updateFields() both assume that fields holds a widget for every spec name. A spec whose shorthandFor is non-empty only stands for the options it names. In the dialog that gives a duplicate control, which can disagree with the controls it stands for. On the command line, expanding a shorthand into its targets probably belongs in the option-reading code rather than in this form. So I skip shorthand specs when building fields. I don't try to keep two sets of widgets in step.

That leaves fields without an entry for those names. Without a guard, values() would be handed a null widget and updateFields() would try to toggle a widget that isn't there. So values() sets a fieldless spec to its defaultValue and moves on, which keeps the result complete. updateFields() skips any name that isn't in fields. The dialog test should check that the values shown still equal the defaults for every spec. It should also check that field(name) is non-null exactly when shorthandFor is empty.